The helper in the test harness that waits for a condition still wakes up every millisecond to poll and process events. That costs CPU that the thumbnail threads it waits for need. It should wait idle until an event arrives, and still notice conditions that no event signals.

PumpUntil currently loops on done(), calling QCoreApplication::processEvents with AllEvents and then sleeping one millisecond with std::this_thread::sleep_for whenever done() is still false. The sleep avoids a pure spin, but the thread still wakes about a thousand times a second. Each wake-up processes events and re-checks the condition, which takes time from the thumbnail threads the wait depends on.

I plan to block in a local QEventLoop with WaitForMoreEvents, so the thread sleeps in the event dispatcher until something is posted. The catch is that some conditions done() checks probably change with no event posted, such as a worker flipping an atomic. A blocking wait could then hang. To cover that, I keep a QTimer running at 5 ms for the whole call. Its timeouts are events that wake the loop so done() gets re-checked. That is a coarser period than the old sleep, and the thread is asleep in between. QEventLoop and QTimer need their includes. Tests using PumpUntil should still finish, and none should hang when the condition has no matching event.